The workspace has no loop editing. When a loop is selected in the tree, its settings do not load into a loop form. When a user edits device or output rows directly, nothing responds. Refreshing stored texts also updates only each panel's load status and skips the rest of the site's electrical figures. The workspace needs a loop form, loop settings and device-row editing wired in. It should react to user edits of devices, outputs and default panel values, and a refresh should recalculate the whole opened site.

Right now the Workspace constructor builds the document, catalogue, run context and the tree reactions for panels, and then sets the root caption. Nothing ties loop selection to a form, and no listener sits on either database. So writes to Devices, Outputs or DefaultPanel pass without any follow-up. RefreshStoredTexts counts the Panels table and calls electrical::UpdatePanelLoadStatus for each panel from 1 up to that count. That covers only the per-panel load status. It is not the full recalculation that an opened site needs.

My plan is for the workspace to own a loop form model, a LoopSettings and a DeviceRowEditor, constructed after tree_reactions_ in member order because they depend on run_ and loop_form_. The tree reactions get a loop loader that forwards the panel and loop to LoadLoopIntoView. That way TreeReactions need not know about the loop types. I use one change listener per database rather than wiring each table separately. The document store feeds both the device rows and loop::OnOutputStoreChange. The catalogue's data store feeds only the output handler, which probably needs catalogue column changes too. Each handler checks the event flags and the current selection itself, so the program's own writes pass through without reacting. I note this in a comment because otherwise a loop could recurse.

Since electrical::UpdatePanelLoadStatus no longer appears in the file, the site_status include goes and output_editor comes in. The refresh then calls RecalculateOpenedSite, whose behaviour on an empty site still needs a look. The header gains the members and accessors. Tests should pin down the following. Selecting a loop fills the loop form. A user edit to a Devices column reaches the device-row editor. Writes the program makes itself do not trigger a reaction. A refresh recalculates the whole opened site.